Several data-access modules each carry their own copy of two small write helpers. One runs an update or delete on a fresh query object and maps the affected-row count to Done, Gone or Failed. The other runs an insert drawn from a locked parent row and reads back the new key. The copies are identical in logic but are repeated per file, in the client/group code, the articles code, attachments and reminders. I want a single shared way to do both, so that every module reports outcomes the same way and a future fix lands in one place.

Today this file has a private `Write(handle, sql)` in its anonymous namespace. It builds a `CSqlVox` on the handle and hands it to `WriteRows(q, Utf8(sql))`. `ClienteAggiorna`, `ClienteElimina`, `CliGruppoAggiorna` and `CliGruppoElimina` all go through it. The articles file has the same private `Write`, and the attachment and reminder code spell out the `CSqlVox q(handle); return WriteRows(q, ...)` pair inline. `CliGruppoInserisci` repeats a four-step sequence found in `AddAttachment` and `InsertReminder`: call `WriteRows`, return early unless it is Done, take `q.InsertID()` into `*rif`, then downgrade to Failed if the key is not positive. These are copies of one contract, and nothing stops them from drifting apart.

I'll put both next to the existing `WriteRows(CSqlVox&, const std::string&)` in the shared database module. The first is an overload taking `void*` that owns its query object, meant for callers that read nothing back. The second is `InsertRow(q, sql, key)`, which keeps the early return and the positive-key check exactly as they are written now. I'm choosing an overload on the handle over promoting the wxString `Write` because the shared layer already speaks `std::string`. The attachment and reminder code builds its SQL as `std::string`, and the client and article code can wrap its wxString in `Utf8` at the call site. `InsertRow` takes the caller's `CSqlVox` rather than a handle so that `q` stays available, as the existing comment on `WriteRows` promises, for the returning rows and the server's error text.

In this file I drop `Write` and call `WriteRows(handle, Utf8(...))` directly. `CliGruppoInserisci` becomes a single `InsertRow` call. It still declares its own `CSqlVox q`, so the insert and the key read happen on one object. `Run` stays because the batch and transaction paths still use it. The articles file loses its `Write` the same way, including inside `DeleteGroup`'s transaction. That relies on a fresh `CSqlVox` on the same handle taking part in the open transaction, which is already how `Write` behaved there. The header documents that `*key` is written only when a row was inserted.

Edge cases stay unchanged. When the parent row is missing, the `for key share` select yields no row, so the result is Gone and `*rif` is untouched. A failed statement returns Failed before any key is read. A Done with a non-positive id becomes Failed, though `*key` has already been written by then. Tests should pin down all three insert outcomes, the untouched key on Gone, and Done versus Gone for updates and deletes on present and absent RIFs.